The frames and gif commands each parse --size, --width and --height with their own copy of the rules, and the copies have started to drift. When either command refuses a run for having too many frames, it only repeats the bare conversion message: it does not say how many frames were asked for or which options would fix it. The size rules should be shared, and the refusals should guide the user.

Today framesCommand and gifCommand each keep width, height and a sizeChoices bitmask. They refuse mixed choices in different ways, and each repeats the aspectSide arithmetic, where one side alone keeps the video's aspect ratio. I will move this into one class in the arguments code. Its take() consumes a size option and refuses --size together with --width or --height at once. Its sizeFor() returns the video's own size when no size option is given. given() tests for a value above 0, where the old code tested for 0 or more. That makes no difference, because the values are checked to 1..10000. I include the AviToGif header, probably because aspectSide is declared there. gif still has to refuse --scale together with a size option. It can now check sizeMode == Scale against given() instead of decoding the bitmask.

For the refusals, convertAviToGif must fill run.asked before the 256-frame check, not later. I will clamp it to INT32_MAX. Then gif can report that count and point the user to --frames, --time or --step. frames can report first, last and how many frames that range holds. Tests should cover mixed size options, one side alone, --scale with --width, and both refusal messages.